The RSI indicator is slower than it should be on long series. Each bar's output costs its own floating-point division, one after another, and that division is what limits throughput. I want RSI to compute noticeably faster when the series is processed in several independent stretches, with output identical to today's, including bars where the smoothed loss is zero and the fixed no-loss value is reported.

Today `AverageChain::step` does everything for one index. It updates the smoothed gain/loss state as `s * keep + Pair{gain, loss} * weight`, where the gain and loss come from the difference between neighbouring values, and then writes `strength_index(s[0], s[1])` to `out[i]`. `guess` starts from a zero state, so the generated-series machinery probably seeds separate stretches and walks each one through `step` one bar at a time. That means one scalar division per bar, and every update in a chain depends on the one before it. Stretches do not depend on each other, though, and `Pair` already holds two doubles as one value. So I can advance two stretches side by side, pack their gains into one `Pair` and their losses into another, and get both outputs from the same two vector divisions. That halves the divisions per bar and lets several independent chains overlap.

I split the state update into `advance` so that `step` and the new K-stretch `run` share the exact same arithmetic. `run` requires an even K and selects per lane: a lane whose loss is zero takes `kNoLossValue`, and the others take `100 - 100/(gain/loss + 1)`. I still need to check that this matches `strength_index` bit for bit, including on inf and NaN inputs. I also need to confirm that the series driver actually calls `run` when it is available, with `count` kept inside every stretch. A test should compare `run` against plain `step` on series with flat runs, where the loss is zero, and at several lengths and stretch splits.